The workspace test file has its own copies of the core script path helper and of the event-recording subscriber. Other workspace tests are about to need the same helpers. We want a single shared copy that every workspace test can use, so the helpers do not get duplicated and drift apart as more tests are added.

Right now this workspace test file defines two helpers, among other things, in its anonymous namespace. One is scriptPath(), which returns the application directory plus "/kys/trovik.ckyse". The other is a Recorder that subscribes to categories with a 1000 limit, stores category, id and payload on each notify, and has a drain() that loops KyEventDispatcher::process() until it returns false. Nothing in either helper is specific to this file. Other workspace tests probably want to record events and load the real script too, so a private copy here invites duplication.

I'll move both into a header-only helper in namespace wstest, with scriptPath inline and Recorder defined in the header. Then I include it here and pull the names in with using-declarations, so the rest of the file compiles unchanged and behaves as before. Keeping the helpers in a named namespace avoids clashes with anything else in the tests. The header must bring in QCoreApplication, vector and the dispatcher and subscriber headers itself. The check here is simply that the existing workspace tests still build and pass unchanged.